The device-layer tests only check that each test starts and ends with no telephones attached. Two problems go unnoticed. One is two hidapi calls running at once on the same handle, which hidapi's handles are not safe for. The other is error lines printed by the device layer that a test did not anticipate. Both should fail the test, so that concurrency bugs and stray errors surface instead of passing silently.

Today VPhoneTest only calls vtel::reset() in SetUp and TearDown. The simulation can refuse and count concurrent calls on one handle through vtel::concurrent_calls(). Nothing in this fixture reads that count, so a driver that reads and writes on the same handle at once still passes. Error lines printed by the device layer are not inspected at all. The manager tests are getting the same checks, and I want both suites to work alike.

I take the counter at SetUp and compare it at TearDown, after reset. A baseline is better than asserting zero, because the counter may carry over from earlier tests in this binary. Whether reset() clears it still needs a look. For error lines I give the fixture a private testlog::ErrorLineCheck from error_lines.h and call finish() in TearDown. An expect_error(substring) helper lets tests declare the errors they provoke. Any device test that deliberately triggers an error now has to declare it, so those tests need a review. A test with a reader and writers under traffic should then pin down that the concurrent-call count does not move.